Each Qt benchmark executable carries its own copy of the same main() boilerplate: force the offscreen platform, build a QApplication, run Google Benchmark. The copies drift and always return 0. The setup should live in one place, and each executable should report a real exit status.

Today this file's main() sets QT_QPA_PLATFORM to "offscreen" when it is empty, then constructs a QApplication. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, removes appDir(), and returns 0 no matter what happened. At least one other benchmark executable has the identical block, only without the cleanup. I want a single shared helper header that holds the Qt-plus-benchmark startup and returns an int, so every benchmark main() shrinks to a call.

Here I still have to remove the app directory after the run, so I keep the return code in a local, call fs::remove_all(appDir()), and return that code instead of 0. The other benchmark file becomes a plain return of the helper. The QApplication include moves into the helper, but QPixmap stays here because the file probably still uses it directly. A check should confirm that the offscreen default still applies and that a non-zero status from the helper reaches the process exit code.